When I merge particle systems into a PCF document, export them to a new file, or run a batch merge/export, the conversion to the target's format strips everything a real file carries beyond the fixture template. That includes parameters and functions that real files of that format are known to have. The merge also re-conforms and re-GUIDs the target's own systems, not just the ones being copied in. Conversions should keep what real files of the target format legitimately carry.

Today the particle view calls PCFExchange::mergeSystems and exportSystems, and the batch runs, with only the template documents from templates(). In the exchange code, mergeSystems makes every GUID in the target unique and then runs converter->convert over the whole target against the default template system. Two things go wrong. Anything not in the template is reported as a loss and dropped, even when real files of that format carry it. The target's own systems also get converted and can get new GUIDs, although they are already in the target's encoding. The config is gaining particleKept, a per-format list of what real files hold beyond the template, loaded beside particleTemplates. Entry 0 is empty, and so is any entry that failed to load. The conversion needs that list passed in for the target format.

In this file I add a keptLists() accessor next to templates() and pass it into mergeSystems, exportSystems and PCFBatch::run. That keeps the view thin. The exchange layer picks the format's entry and guards the index, so an out-of-range format gets a null list. I could look the list up inside the exchange code from CConfig, but taking it as a parameter keeps that code testable: tests pass {} or a hand-built list. PCFBatch::run needs the new argument too, and convertFormat should use the same lookup. Tests should pin down three things. A merged target's pre-existing systems dump identically afterwards. Named kept parameters and functions survive the conversion while unknown ones are still reported as lost. Copies only get new GUIDs where they would repeat one.